The statement in progressLine that appends the right-aligned percentage, the elapsed clock time and the word "spent" wraps at a different point than the project's formatting tool chooses. Reflow it to match the tool, so format checks pass and later diffs show only real changes. The output must stay exactly the same.

In progressLine, the code builds the bar from '#' and '.' characters. It then appends the percentage, padded on the left to three characters, followed by two spaces, the clockTime of secondsSpent, and " spent". That last expression is split over two lines after the "%  " literal. The formatter probably uses a wider column limit, so it keeps the clockTime(secondsSpent) call on the first line and moves only the " spent" literal to the continuation line. Nothing about the behaviour is wrong. This is purely a layout difference.

I am only moving the line break. The concatenation order, the padding computed from std::min on number.size(), and the optional ", ... left" suffix all stay as they are. The resulting string is therefore unchanged. Other files may need the same reflow when the formatter runs. A test would only need to confirm that progressLine output is unchanged for a few percent and time values, including percent 0, where no "left" estimate is added.